The voice keyer reads its auto-mute flag and microphone sound card from the settings file only once, at startup. When the operator changes these in the options dialog, nothing happens until the program restarts. The new choices should take effect as soon as the dialog closes.

Right now TSSBKeyer::Load takes the IniFile and reads "AutoMute" and "SoundDevice" from the "SSB" section. It opens the mixer for any card of zero or above. The main window calls it once in firstShow, so edits made in the options dialog never reach the keyer. The Options struct already loads these values, so I'll give the keyer an applyOptions(const Options&) that copies autoMute and the sound device. The main window's applyOptions path can then call it, both at startup and after the dialog. That still needs a look on the main-window side.

Because this now runs every time the options are applied, I don't want to reopen the mixer on every apply. I'll remember the open card in card_, starting at -1. I'll skip the open when the device hasn't changed or is negative.

The test should write the ini values, load them through Options, and apply them to the keyer. It then checks that AutoMute is false and that mixer card 2 opened. A dialog test should uncheck AutoMute and confirm the keyer sees the change after close.